Run without --cli, the program asks for the graphical window before it looks at its arguments. So `--help`, a misspelled option, or a command such as `status` given without `--cli` all need a display. On a headless machine or over plain SSH, the program aborts instead of printing help or a short refusal.

Help and refusals should work with no display at all. `--help` and `-h` should print the help and exit 0. An unknown option, or a command missing `--cli`, should print a clear message on standard error and exit 2, the usage-error status.

Today `main` handles a version request first. When `--cli` is present, it builds a `QCoreApplication` and hands the arguments to `RunCli`. Every other argument list falls through to the window path, which loads the window module and its widget library. That is where a display is needed, and with `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM` all unset it probably fails before any option is read. Help and unknown-option handling therefore depend on a display they have no use for.

I want a pure check on the raw arguments, run in `main` after the `--cli` branch and before the window path. It returns one of four verdicts: open the window, show help, reject an unknown option, or reject a command given without `--cli`. A `QCommandLineParser` on a `QApplication` would be more usual, but it needs the application object, and so the display, which is the very thing to avoid.

The window's options should not be a second list that can drift from the help. I would take them from the help table's section whose title starts with "Window". A term containing a space, like "--modules N", takes a value; a bare term is a flag. A word without dashes, such as DEBUG, is matched in any case. On Windows `--port` also takes a value. Qt's own options (`-platform NAME`, `-style`, `-reverse` and the rest) must still pass, written with one dash or two, and the value-taking ones with or without `=value`. Only the value-taking ones consume the next argument.

Some edge cases need care. `--help` anywhere in the list wins, so `--demo --help` shows help. A known command word such as `read-config` gets its own message pointing to `--cli read-config`, while `-x` after `--demo` is reported as an unknown option. Help goes to standard output, using a new `ProgramUsage` text that covers both the command line and the window. If writing it fails, the program reports that and exits with `CliFailed`. Refusals go to standard error with `CliUsageError`.

The test should start the real program with all display variables removed. It should check the exit code for each case, and check that the expected text appears on exactly one stream while the other stays empty. `--version` belongs among the cases too, as a guard that it still needs no display.